Filling a book's items from a found record sometimes writes values the fields cannot hold. A page count outside its range is one case, and an ISBN too long for its item is another. A title that reads as the deletion mark is a third. Each of these passes without any word to the user. I want such values to be dropped or marked, with a Czech note explaining each one. I also want a way to find the books still waiting to be filled by their ISBN, so they can be filled in bulk.

Today `changes` takes the book, the found book and the `Mode` (EmptyOnly or All) and returns a list of `Change`. It has no channel for telling the caller that a value did not fit. So a number beyond the page count's range, an over-long ISBN, or a title equal to the deletion mark either gets written badly or gets lost without a trace. I am adding an optional `QStringList *notes` parameter that defaults to nullptr. That keeps the existing callers compiling, and the UI can pass a list and show the Czech sentences. I prefer this to returning a struct because it changes less of the code that calls it. The out-of-range number and the over-long ISBN are left out. The deletion-mark title is marked instead of dropped, so the book is not treated as deleted.

Alongside this I am adding `awaitsFilling`. It is true for a book with a valid ISBN and no title, which is what a scan leaves behind when no source answers. `booksAwaitingFilling` returns the live books, in record order, for which that holds. I still need to check that deleted records are skipped and how "valid ISBN" is decided. Tests should pin each rejection together with its note, confirm that a null `notes` pointer is harmless, and cover the bulk-filling selection and its ordering.